The import-measurements window is being built, and the user needs to open a measurement file or its error report for reading or editing. Today the shell service can only open a file with whatever program its name is associated with. A .csv would then land in a spreadsheet rather than a text editor, which is probably wrong for checking separators and raw lines. The desktop's text editor is wanted for these files.

The shell service interface offers OpenFile, OpenFolder and OpenWebAddress, and each returns false when the desktop cannot open the target. OpenFile hands the path to the program associated with its name. For a comma-separated measurements file that association is likely a spreadsheet, which is not what the user needs when checking a template or a failed import. I am adding a separate operation to the interface instead of a flag on OpenFile. That keeps existing callers unchanged and lets test doubles record it under its own verb.

On the desktop, OpenTextFile looks up the default program for plain text through xdg-mime. When it cannot find or start that program, it falls back to the file's associated program, so the user still gets something. Every implementer has to gain the method. RefusedShell refuses it like the others. ShellDouble records it as "text". A test should pin down that the import form records a "text" call with the expected path.